The Git working-tree view cannot show an untracked file's contents. git's diff has nothing for it, so the view comes up empty. Selecting a new, never-added file should show its text as an all-added new file, the same way a tracked file shows its diff. Symbolic links, non-text files and very large files need sensible handling rather than breaking the view.

Today `GitService::diff` returns git's patch for one side of one file, staged or not, and returns empty when that side has no change. An untracked file has no patch on either side, so a file view built only on `diff` shows nothing for it. I want one entry point, `workingFilePatch`, that takes a `GitFileStatus`. It defers to git for tracked entries and builds the patch itself for untracked ones. Asking git to diff against /dev/null would also work, but building the text myself keeps the size limit and the choice of what counts as text under my control.

Reading the work-tree file needs care. A regular file is read as UTF-8. For a symlink I use its target, as git diffs it. Folders, FIFOs, devices and text that is not valid UTF-8 yield no text at all rather than an error. Anything over a 4 MiB cap returns an error, so a huge file cannot stall the view. In `newFilePatch`, text ending in a line feed produces a last empty added line. Tests should pin that trailing-newline rule, the symlink case, the invalid-UTF-8 case and the size error.